Several source files no longer match the project's formatting style. Some lines run past the line-length limit, some statements are wrapped where they would fit on one line, and a couple of using-declarations are out of order. This makes the formatting check noisy and means anyone who runs the formatter on an unrelated edit gets unrelated reflow mixed into their work. Bring these files, including the test helpers that model byte differences and check the diff output, into line with the formatter's style. Behaviour, messages and expected output must not change at all.

In the test helpers, `ModelDifferences` walks positions from `base` up to `base + length`. A position differs if `counts(at)` holds and the position is past the end of either input or the bytes there disagree. `SameDifferences` compares the differing-byte count, `moreRanges`, and each range's start and end. `CheckDiff` builds expected differences for each changed record and for the bytes outside every record, then checks them with `Check`, using messages assembled from `Hex`, `std::to_string` and `StatusName`. None of that logic is wrong. The problem is layout only.

Some lines are longer than the limit the formatter enforces. Examples are the `ModelDifferences` signature, the condition in `SameDifferences`, the `Check` message that counts records, and the `outside` computation. Other code is wrapped although it fits. The `differs` expression, for instance, is split across two lines but fits on one under the limit. The pattern points to the files having been edited by hand and never re-run through the formatter. The same thing shows up elsewhere. In the command code, `ReadFormats` and `SideLine` have overlong signatures and a `UsageError` call runs long. In the CLI tests, `using nlohmann::json` sits before `using msg::Hex`, so the declarations are not sorted. In the comparison code, the brace initialisers passed to `emit` in `alone` and `copied` are laid out differently from how the formatter packs them.

I will run the project's formatter over the affected files and not hand-wrap individual lines. Hand-wrapping would fix today's warnings, but it would probably drift from the formatter's own choices again. One example is the formatter putting one element per line in a brace initialiser once it no longer fits. Another is the formatter joining the `differs` line that a person had split. Whatever the formatter produces is, by definition, what the check accepts, so the next person's run of the formatter makes no churn.

The risk is in string literals and in the order of evaluation. Reflowing must not change any concatenated message. It is fine for the formatter to split `"... the files are identical\n"` across adjacent literals in the tests, because adjacent literals join at compile time to the same text. I will read over those spots to make sure no space or newline moves between the pieces. Examples are the `"start: "` fragments and the Summary line. Reordering `using` declarations is also harmless, because neither name depends on the other. In the `emit` initialisers, the members keep their order and only their layout changes.

Nothing else needs to change in the code. No identifiers, signatures or conditions change, so callers are unaffected. If there is a formatting step in the build or a pre-commit check, it should come out clean afterwards. That is worth confirming by running the formatter again and seeing no further edits.

No new test is called for, because the behaviour does not change. The existing tests are what pin this down. The CLI tests compare exact output lines, such as the changed-record lines with "bytes differ in 1 ranges from its start" and the Summary line. The model-based checks in `CheckDiff` compare the diff's differences against `ModelDifferences`. All of these should pass unchanged. A failure in any of them would mean a literal was split wrongly during the reflow.